Opening a session trusts whatever file key it is given and builds the person's file paths from it, even when the key cannot name any of the program's files. Reading the bills file also follows a symbolic link if one sits at that path. Opening such a key should open nothing, and the bills file should only ever be read as a plain file, never through a link.

Right now Session::Open calls Close, then builds UserFiles from dataDir_ and fileKey straight away. It runs journal recovery and loads settings against whatever paths that key produces. I want a key check as the first step after Close. An invalid key then returns a default RecoveryResult and leaves files_ empty, so nothing is recovered, loaded or opened. ReadBillFile currently uses a std::ifstream with istreambuf_iterators, and that follows a link at BillsPath without complaint.

Rather than checking the path with std::filesystem first, which leaves a gap between the check and the open, I'll use the OpenForReading helper from core/text_stream.h, which does not open through a link. It hands back a FILE-based FilePtr, so I read in 64 KiB chunks with fread. I grow the string by one chunk, then shrink it by what fread did not fill, and stop on the first short read. An empty file and a file whose size is an exact multiple of the chunk both end cleanly: the last read returns 0. A failed open, or a link, gives an empty string, the same as a missing file did before. A read error mid-file gives a truncated string, which I should keep in mind.

Tests should pin down three things: opening with a bad key returns an empty result and creates no files, a bills path that is a symlink reads as empty, and a large bills file comes back byte for byte.